Saving an XML file, such as the user's preset file, goes through a safe save, but a power cut soon after can still leave the previous file or no file at all. A save that reports success should survive a crash, including when the path is a link.

ZuXmlFile::write writes through QSaveFile, flushes and commits, and reports failure with fail(). QSaveFile syncs the file's data, but the rename that puts the new file in place only changes the folder's entry. That entry is not forced to disk, so after a crash the old name or no name can come back. I need to sync the folder itself after the commit. I'll use a ZuFileSystem::syncFolder helper, which I add to the platform layer. A failed folder sync gets a warning and goes through fail(), the same as a failed commit.

There is one edge case. QSaveFile follows a link at the path, so the entry that changes lives in the folder the link points to, not the folder the link sits in. I resolve the canonical path and take its folder. If that comes back empty, I fall back to the absolute path's folder. The test replaces fsync to record which folders get synced, by device and inode. It should check three cases: a plain save syncs its folder, a save through a link syncs the target folder, and a folder sync that fails makes the save report false.